The startup manager's listing of Startup-folder shortcuts does not yet have coverage for names, targets and arguments outside the ANSI code page. It also has none for targets whose UTF-8 form runs past MAX_PATH bytes. Either kind of text can be mangled or cut short if the shortcut is read through the narrow link interface. Such entries need to show exactly what the system stores, both for an active link that resolves and for a held link that does not. Active links that do not resolve must still be left out. This matters because users with non-Latin program names or long folders would otherwise see wrong entries.

The listing tests for the Startup source check two cases: links that resolve are shown, and links that do not resolve are skipped unless they are held. The check reads a row's first two sub-items and its checked state. Every name and target in that suite is plain ASCII. The support code around it, meaning the link maker, the shell-link factory seam and the shortcut info, is moving to the wide link interface IShellLinkW. The listing needs a test that proves it now reads link texts as the system stores them.

Any path through the narrow interface converts to the ANSI code page. A name like "Ünïcødé 日本" cannot survive that. "Prögram" survives only where the code page is 1252. A target made of many CJK characters costs three UTF-8 bytes per UTF-16 unit. So a path that fits easily in MAX_PATH UTF-16 units can still overflow a MAX_PATH char buffer. That is the case that catches fixed narrow buffers.

I'll write a parameterised suite over link objects, using the values 0 and 1252. The first value runs with the system's own link object. The second uses a scripted link whose narrow interface answers as a 1252 system would. That is where a Latin name looks fine but a Unicode one breaks. The scripted link counts narrow queries, and the test can assert that count is zero. That is a more direct check than comparing strings alone, because on a 1252 machine a narrow read of "Prögram" would still compare equal. A small Parts helper will render target, arguments and on/off state, or "missing" when there is no row, so each expectation stays one line.

The scenarios are three. First, an active link whose caption and arguments hold the Unicode name and whose target is a Latin path. Second, an active link to a target 100 wide characters deep, with no arguments. Third, a held link to a Unicode target with Latin arguments. Before switching to the scripted link, I'll assert that reading the link back through the system gives the target unchanged, so the fixture itself is trusted. Then I'll run the listing twice. The first run uses S_OK resolution and expects all three rows exact, with held shown as off. The second run uses E_FAIL resolution. The Unicode active link must then be missing, and the held one must still be read directly and exactly. Neither run may touch the narrow interface.

This depends on the shared hard-paths helpers: the Latin and Unicode names and the wide-character generator. It also needs a name generator for the instantiation, and MakeLink writing through the wide interface at any name length. Those are changing alongside this. I still need to check that the listing's direct read of held links goes through the wide path as well.